The per-call check for whether an axis's taps repeat periodically at one of the supported ratios is written inline for each ratio. It compares taps one column at a time, in a scalar reduction over the whole source width. Because this runs on every call, it is slow on wide images. The check should be cheaper and vectorized, and it should live in one shared place so other axes or callers can reuse it.

For each entry in kRatios the code now builds a Func named periodic_p_q. It starts as 1 only when scale_factor equals p/q, sw > 0 and first_inline(sw - 1) > sw. It then runs an RDom over [0, sw), guarded by where(is_ratio), and zeroes the result whenever first(rc) differs from q*(rc/p) + first(rc % p). Every column in that reduction does a full tap evaluation and a select, serially. I want to move this into a shared helper, repeating_taps, in the header that has make_axis. It takes the name, the inline tap Func, p, q, the applies condition, the count n and the past threshold. Here both n and past are sw, so behaviour stays the same.

Inside the helper, the per-column mismatch goes into a compute_root miss Func, vectorized by 16 with RoundUp. The reduction then only takes min(ok, 1 - miss(r)). The RoundUp evaluates a few columns past n. That should be harmless, since first is the inline tap formula. The RDom keeps its where(applies), so the reduction's columns are skipped when the ratio doesn't match, though the compute_root miss Func is still evaluated over the whole width. A test should compare periodic and general output across widths that hit the ratios, including sw values that are not multiples of 16 and tiny widths.